The movement statement's totals are wrong when the selected period has no stock movements for the product. The opening balance comes out empty and the closing balance shows zero, even though the product has stock. It should instead show the stock the product actually had during that period, with opening and closing equal. This matters because users read these totals as the product's real position. A quiet period should not look like an empty stock.

In bbSelAbClick, the totals query wraps SQLExtrato(). It takes min(estmvcod) over the period's movements and reads that movement's estmvestqtde as saldo_inicial. The closing saldo is that value, coalesced to 0, plus entrada minus saida. With no rows in the period, mvcod is null. So saldo_inicial is null and saldo collapses to 0. The bug is that "no movement" is treated as "no stock".

Following the convention the query already uses, estmvestqtde is the stock just before a movement. A period without movements therefore holds the stock recorded before the first movement after the period. I find that one as min(estmvcod) for the same product (:0) and company (:1), the same estmvesp kinds 'G' and 'GC', and estmvcadhorario > :3. I believe :3 is the period's end bound, but I still need to confirm that against SQLExtrato's parameters and the order in parametros. If there is no later movement either, the current stock in est is correct, and 0 is only the last resort. I put all of this in one coalesce and wrap it in another select. That way saldo is computed from the resolved saldo_inicial instead of repeating the subquery, as the old query did.

A few things need checking. The 'G'/'GC' filter should match the one SQLExtrato uses, or the fallback may pick a movement the statement itself ignores. The strict ">" on the timestamp should line up with how the period's end is compared. Tests should cover three cases: a period with movements, where the result is unchanged; an empty period followed by later movements; and a product with no movements after the period, where today's stock is used.